The system overview scenario test that pastes a copied limiter block onto output 5 only checks that at least two new set-value frames reach the unit. That passes even if the unit never hears about output 5's new limiter threshold. The test should confirm that the unit is actually sent output 5's new threshold, so a regression that drops or misroutes that frame is caught.

Right now, after the paste, the scenario waits for the limit threshold on channel 4 (output 5) to take its pasted value and then checks the output gain. It then waits until `UnitReceived(kSetValueCommand).size() >= framesBefore + 2`. That is only a count. Any two set-value frames satisfy it, whatever parameter they carry, so it says nothing about whether the threshold itself went out. It could also pass on frames sent for some other reason, which makes it fragile and weak as a guard.

I would rather check the content. I'll ask the app's device watcher for the live wire id of output 5's `kLimitThresholdId` parameter through `FindLiveWireId`, and first assert that it is non-negative, so an unmapped parameter fails loudly instead of silently matching nothing. Then `RunUntil` scans only the frames received after `framesBefore`. It looks for a set-value payload whose leading 16-bit field, read with `FrameBytes::U16At` at offset 0, equals that wire id, and it guards against payloads shorter than two bytes. This depends on the wire id sitting at the start of the payload, which I should confirm against the frame encoder. The test also needs to include the `DeviceCommWatcher` header. I deliberately don't check the value bytes. The requirement is that the unit is told about this parameter, and the encoding of the value is probably covered elsewhere.